Older design files store object positions in tenths of a millimetre, but nothing checks that a printed older design actually puts its objects where those numbers say. The existing legacy-file checks stop at parsing, so a wrong unit conversion anywhere between loading and printing could shift or scale every object without being noticed. I want an end-to-end check that prints a legacy design (the polylines sample) to PDF and confirms that the ink of its first label lands at the expected millimetre positions on the sheet, and that a closed outline stays unfilled inside.

The legacy design tests load old files through the fixture's Load and inspect the parsed results, such as font sizes and the LegacySymbology mapping. That confirms the numbers come in as expected, but not that they mean the right thing once the print engine lays the label out on a sheet. Positions pass through several conversions on the way to paper: tenths of a millimetre in the file, the design's own units, the sheet margins and then device units. An error in any one of them is invisible to a parse-level check.

So I want to test the output itself. I load polylines.dgn and print it through TmcPrintEngine::PrintToPreview with default TmcPrintSettings, which probably gives one label at the first position. I turn off the preview's header and footer so they add no ink, and save the result with SavePdf. Checking the painter's calls would tie the test to how the engine draws. Rasterising the PDF with pdftoppm checks what a user would actually get. At 254 dpi one pixel is a tenth of a millimetre, so the expected positions read straight off the file's units. Because pdftoppm is an external tool, the test skips itself when QStandardPaths::findExecutable cannot find it, rather than failing.

With margins of 4.7 mm left and 15.1 mm top, the first label covers 4.7..103.8 mm across and 15.1..53.2 mm down. I scan only that area for dark pixels, using qGray below 128, and take their bounding rectangle. The polylines and the triangle span 5..60 mm across and 5..32 mm down the label, so each edge of the rectangle should sit at the margin plus those values. The pens are 0.5 mm wide, and anti-aliasing blurs the edges, so I allow 5 pixels of slack either way. A bounding box alone would also pass if the objects were scaled around some lucky point. To rule that out I also check that the corners of the closed four-point line, at (10, 10) and (30, 25) mm, are inked. A point inside that line must stay paper, which also catches a closed polyline being wrongly filled.

The test file needs QStandardPaths, QImage and the preview and print-engine headers. Any fix in the engine or the legacy loader that this check exposes belongs in those sources, and I still need to look there. The test runs pdftoppm with a 60-second wait and writes everything into a QTemporaryDir, so it leaves nothing behind.

What the test pins down is this: a printed legacy design's ink starts and ends within half a millimetre of the positions the file gives, offset by the sheet margins. Known corner points are inked, and the inside of a closed outline is not.